The mesh tool's pre-write check does its own shape tests, with its own tolerance, so it can pass an element that the solver later refuses, for example a quad so warped that an edge collapses once flattened. The tool should refuse exactly the shapes the solver refuses and report why. Separately, the line and grid helpers for internal points should be able to fill any point list, not only a whole mesh.

At the moment checkForSolver works out the longest edge of each element itself. It refuses an edge no longer than 1e-12 times that, and refuses first three corners whose cross product is tiny relative to the two edges. That is a separate copy of what the solver checks. It does not catch a quad that is warped enough that an edge vanishes in the plane the solver flattens it to, and its tolerance may not match the solver's. Rather than add a third rule of my own, I copy the corners into a telma::CORNERS and call telma::SHAPECHK, so what is written here is never refused there. I switch on every SHAPE kind. For ZERO_EDGE I keep the old message, locating the corner through the 1-based f.edge, and I add a message for FLAT_ZERO_EDGE. The header comment must describe this.

addLine and addGrid only push to m.ip, so they can take a std::vector<Vec3>&. The command line no longer needs a scratch Mesh, and the tests pass m.ip. A test should pin the exact zero-edge message text. It should probably also cover a warped quad.